The ctl end-to-end test that drives the exporter with curl and Prometheus is unreliable under Wine. With a half-second read timeout, scrapes that should succeed get cut off, because Wine runs everything several times slower. The socket wait also gives up once its deadline has passed, even when data already arrived, if the thread was scheduled late. That misreports a slow thread as a silent peer. On top of that, the simulator start-up, wineserver shutdown and small file helpers live privately in this test, so other end-to-end tests cannot reuse them. Fix the flakiness and share those helpers.

Today the test file carries its own copies of several helpers. `env_or` reads an environment variable with a fallback. `wineserver` finds the wineserver binary beside the configured wine or falls back to a system path, and the Environment's SetUp and TearDown each run it with `-k` and a 10-second wait. `write_file` dumps text to a path. `start_sim` launches the simulator and waits for its "listening on 127.0.0.1:8899" line, and `sim_command` writes a line to the simulator and waits for a reply. None of this is specific to ctl. Other end-to-end tests probably need the same simulator and Wine handling, so I'll move it into a shared harness header. This file will include that header instead of the bare process header, call `kill_wineserver(g_config.wine)` in both places, and have `Ctl::start_sim` delegate to `e2e::start_sim(g_config.sim, args)`. I still need to check that `sim_command`, `write_file` and `env_or` resolve from the harness with the same signatures wherever this file uses them, and that the harness keeps the comment about a leftover wineserver living in another network namespace.

The real failure is in `ExporterAnswersScrapesAndRefusesTheRest`. The exporter starts with `--read-timeout 0.5`. The file already knows Wine is slow: `scaled` multiplies test timeouts by six under Wine. But the exporter's own read timeout is not scaled, so under Wine a legitimate request can arrive after half a second and be dropped. I'll pass "3" under Wine and keep "0.5" natively. That is six times the native value, matching `scaled`. I won't route it through `scaled` itself, because that returns milliseconds and the flag takes seconds as text. The test still has to show that a slow client is refused, so the timeout must stay short enough for the test's own waits. I need to check that whatever stalled-client wait the test uses is scaled or otherwise longer than 3 seconds.

The second cause is in the socket layer's `wait_ready`. It computes the time left to the deadline and returns false as soon as that is zero or negative, without polling at all. If the thread is descheduled past the deadline, which is common under Wine, data already sitting in the socket is reported as a timeout. The fix is to clamp the remaining time at zero and still do the select or poll. A zero timeout then acts as a single non-blocking check. Data that was ready by the deadline counts, and a socket that is not ready still times out.

For edge cases, the loop must still end once the deadline has passed. With a zero wait, a not-ready socket has to return false, not spin. I need to check the rest of the loop, including any retry on interrupt, so that a zero timeout cannot loop forever. Negative durations can no longer reach select, which is another reason for the clamp.

As for tests: the exporter test itself, run under Wine repeatedly, is the main check that good scrapes pass and slow clients are still refused. A unit test for `wait_ready` with a deadline already in the past and data pending should return true. The same call on an idle socket should return false promptly.